The benchmark sources don't follow the project's brace style. Several single-statement `for` loops, `while` loops and `if` statements omit their braces, unlike the rest of the codebase. We want every such body braced consistently, so the benchmarks read like the other code, pass the same style checks, and make later edits less error-prone. Behaviour must not change.

In this benchmark file, `Levels()` builds the catalogue with a brace-less `for`. `FilledStore` collects paths with a brace-less range loop and has a brace-less `if` that returns `nullptr` when `bench::FillForBenchmark` fails. `FirstPaint::Wait` spins on `QApplication::processEvents()` in a brace-less `while`. The other benchmark file has the same pattern: its `FilledStore` lambda's `if` around the `fprintf`, and the `for (auto _ : state)` loops in `StoreResult` and `StoreResultIn100000`. I'm bracing all of them rather than reformatting the files wholesale, so the change stays purely syntactic and reviewable.

The main thing to check is scope. Each body is a single statement, so adding braces doesn't change what runs. That includes the multi-line `push_back` call and the early `return nullptr`. Other files may have the same style and probably deserve a pass too. No new test is needed. The existing benchmarks should build and run exactly as before, and a style check, if the project has one, should now accept these files.